The drop-down list used by the combobox does not know which entry is the current one when it opens, so an opener such as the blend-mode picker cannot show the user which option is already selected. The list also always paints itself in the light-white theme colour, whatever the opener wants, and it ignores the opener's choice of background. Openers need to say which entry is current when the list opens and to choose the list's background, with the usual list colour used when they don't choose. Existing callers must keep working.

Right now `_combobox::Set(owner, width, id, x, y)` clears the list mode, item count and separator flags. It records the owner, the width and the comboId, then calls `openList(x, y)`. That helper shows window 44 at the position and hard-codes both `colors[0]` and `colors[1]` to `themeColour(LIGHTWHITE)`. Nothing about the current selection travels with the call, and the background cannot be chosen. `SetNewfolder` shares the same `openList`, so it gets the same fixed colour.

I plan to add a `currentIndex` field, documented as the entry shown as current when the list opens, with a default of -1. `Set` gains a current-entry argument placed right after the width. I put it there, not at the end, so that every call site has to be revisited rather than silently picking up a default. For the background I add an overload that takes an `_rgbaf`. The short form forwards to it with `themeColour(LIGHTBLACK)`, which becomes the standard list background. `openList` takes the colour as a parameter. `SetNewfolder` passes LIGHTBLACK explicitly so it matches. I could have added a setter to call after `Set`, but `Set` is what opens the window. Passing the colour in keeps it in place before the first draw. Since a reopened list may change colour, I also set `needsRedraw` alongside the existing `redrawAgain`.

There are a few edge cases. -1 has to be accepted as "no current entry", because the field defaults to it. Reopening the list must overwrite both the index and the colour, not keep what the previous opener left. Switching to text input still demotes the tool exactly as before. Every other caller of `Set` in the project needs a look and must pass a sensible current index. Callers in the existing tests change to pass 0.

The test should open a list with current 2 and width 140 and check that `currentIndex` and `listWidth` are stored. It should check that window 44's first colour has the red and green parts of LIGHTBLACK. Then it should reopen the same list with -1 and pure red, and confirm the index is -1 and the colour is now red. That shows the explicit colour wins and replaces the earlier one.